The LineDiscipline soak test fails when it is asked for many scans. A single host run is always killed after 30 seconds, or 90 under wine, no matter how many scans it was told to do. A long soak therefore dies from the timeout and not from a real fault. The soak's run needs a limit that grows with its scan count, while every other host run keeps its usual limit.

Right now the fixture's host() helper passes e2e::run_program a fixed bound: 90000 ms when config().wine is set and 30000 ms otherwise. That fits the short functional runs. SoakNeverMisattributesAValue is different, because it passes "-n" with a configurable scan count and turns on a list of faults. A scan takes about 0.2 s, so a large count plus the fault delays can run past 30 s and get killed, and the test then reports a status failure for the wrong reason. I'll add a per-fixture member, host_timeout_ms_, that defaults to 0. When it is 0, host() keeps the existing wine/native choice. The soak test sets it just before its host call. I'm not changing host()'s signature, since every caller would have to change for one test that needs it.

For the value I'll allow 1000 ms per scan, well above the ~0.2 s estimate to cover fault delays and wine, and add 60000 ms of slack. Doing the multiplication in long keeps a huge scan count from overflowing int. Capping the scaled part at 3600000 ms before adding the slack keeps the bound finite. Each test gets a fresh fixture, so the override can't carry over into other tests. The test's existing checks stay as they are: exit status 0 and exactly `scans` scans returned.